Today the palette tool always decodes the file named in a picture request. Callers sometimes need the request to keep its name for messages and output naming while the pixels come from a different file, such as a converted or temporary copy. That is not possible now.

Right now TPictureRun::Load sets FCurrentPath to FRequest.Picture and hands that same path to LoadSourcePixels. So the picture's identity and the file actually decoded can't be told apart. I'm adding a ReadFrom field to TPictureRequest. When it is empty, Load keeps decoding Picture, so existing callers behave exactly as before. When it is set, Load decodes that file instead. I'm leaving FCurrentPath as Picture, so error reporting and anything derived from the picture's name probably still refer to the name the user gave. I prefer this to having callers overwrite Picture, because overwriting it would leak a temporary path into messages and output names.

The empty-picture check and the width and height results stay as they are. They just apply to whichever file was read. Tests should cover three things: a request with ReadFrom pointing at another image yields that image's dimensions; an empty ReadFrom falls back to Picture; and an empty ReadFrom file still throws EmptyPictureMessage. The MakeFolders helper in output folders is a separate piece of work that lands alongside this.